The SOV144 analog-output calibration screen has its own copy of the line-voltage correction. That covers the angle labels, the "Corrigir" button, the step timer, the mode bookkeeping and the take-over logic, and the ROQ300/SOV144 calibration screens already share all of this. The two copies can drift apart in how they handle missing replies and take-overs. The screen should behave like the rest of the family, with a single implementation of these rules.

Right now the header of this screen declares lblAngU, Command8 and tmrTimer5, and keeps private state of its own: mModo_, geracao_, correcao_ and corrigindo_. It has tomar(), which bumps the generation, resets the correction when leaving mode 2, and cleans up the analog-output modes 3 and 4. tickCorrecao() runs the read loop and gives up after CorrecaoLinha reports failure. The new shared base for the 1 KB family already owns lblAngU, Command8, tmrTimer5, Modo() and the line-voltage correction. It also states the take-over rule: the button that grabs the step timer ends whoever held it. Keeping a second copy here would shadow the base members, so it has to go. The screen should keep only what is really its own, the analog-output procedure.

Rather than keep tomar(), I override the base's encerrar(modoAntigo, modoNovo). It calls the base first and then resets mEtpSdA_ and the Command4/Command2 texts when leaving modes 3 or 4 for anything other than 3 or 4. The .cpp changes to match. Frame9 gets its widgets from criarCorrecao, and the local timer creation and stop in descarregar go away. frmSOVClb also drops its own tmrTimer5. A test should check that pressing Corrigir during an analog-output run ends it without writing, and that moving between modes 3 and 4 keeps the step.